Two problems with signing in and one with group subscriptions need fixing.

First, the trace log records the sign-in password in clear text on every Connect and FutConnect. The log is read by more people than the user, so the password should appear masked.

Second, once a user has a session, any later sign-in under that name joins it whatever password it gives. A join should succeed only with the password the service accepted for that side (equities or futures). Otherwise it should fail with "Invalid user id or password" and leave the session and its existing clients untouched.

Third, SubscribeGroup and UnSubscribeGroup misbehave when the symbol array's bounds sit at the ends of the 32-bit index range.

Today `SignIn` writes `UserName = … Password = …` to the trace log with the narrowed password. It then looks up the user's session with `FindSession`. If that side's server is already set, it skips the service entirely and simply attaches the object. The existing sharing test even says so: a second sign-in with "not-the-password" passes and the ini is left alone. The service only ever checks the first sign-in of a session, so every later join on that side is taken on trust.

The log line is the easy part. I keep the format and print a fixed `********` in place of the password. The test then checks that the masked text is present and that `Password = c1` is absent.

For joins, I could make every join go back to the service. That would redo the session's own sign-in, write the ini again and possibly disturb the clients already on the session. The point of sharing is to avoid that, and the test asserts the journal sees no `Connect` call. Instead, `CDataHolder` remembers the password the service accepted, separately for equities and futures. It holds it as a salted digest rather than the plain string, so the session does not keep it around in readable form. `SignIn` narrows the password before the branch. When the side is already signed in and the digest does not match, it raises "Invalid user id or password". After a fresh successful sign-in, it records the password with `SetSignInPassword`. I still need to check that the raised error leaves the rejected object unconnected. The test confirms this through `SubscribeAll` failing with "No connection".

The comparison has to be exact: an empty password, a trailing space ("h1 ") and a case change ("H1") must all be refused. The test therefore runs each case against a new object under a new user, hank. Each case checks five things: the error text, that the rejected object is not connected, that no service `Connect` is made, that the session pointer and both servers stay set, and that an existing equity subscription and futures `SubscribeAll` still work. At the end the right password must still join both sides. The sharing test changes to join with "d1", since a wrong password would now be refused.

`SubscribeGroupImpl` reads `lower` and `upper` from the SAFEARRAY and loops `for (LONG i = lower; i <= upper; ++i)`, which breaks in two ways. If the upper bound is 2^31-1, `i` can never exceed it, and the increment overflows. An empty array whose lower bound is -2^31 has an upper bound that wraps to 2^31-1, so the loop would walk the whole index range rather than nothing. Guarding the increment alone would not cure the empty case. I walk by `rgsabound[0].cElements` instead, computing each index as `lower + k` in 64-bit before casting back to `LONG`. That covers both ends and never reads past the array.

To test this, the `SymbolArray` helper takes an optional lower bound and computes its indices the same way. New argument cases expect "parameter symbolArray is empty" for an empty array at INT32_MIN, and for a single null element at INT32_MAX. Real symbol pairs starting at INT32_MAX-1 and at INT32_MIN must subscribe and then unsubscribe both symbols. This pins down that the whole array is read and nothing beyond it.